After a backup is restored, its "backup.restore" audit row is credited to whoever is signed in, by staff id. That id may belong to a different person in the restored data, such as another centre's staff. The row should credit nobody and still say who ran the restore.

Today the restore row is written through `audit` with kind "system" and no id. `audit` passes every row through `credited_actor`, which probably fills in the signed-in staff member. That is what I need to confirm before relying on it. For a restore, this stamps an id that belongs to the old database onto a row that lives in the new one. I could add a flag to `audit` or clear the current staff around the restore. But a flag muddies every call site, and clearing global sign-in state has wider effects. A separate declared entry point, `audit_uncredited`, makes "credit nobody" explicit.

The restore code then calls it, and the restorer's name goes into the detail JSON as "restoredBy" only when someone is signed in. The body shares the INSERT with `audit`, so the two cannot drift. A test should restore while signed in and check the row's actor kind is "system" with a null actor id and the name in the detail. With nobody signed in, the detail should have no "restoredBy" key.